When an auto-session file fails to load, the application reports the failure as a bare number, the module's latest error code. Someone whose session file is missing, malformed or of the wrong version cannot tell what went wrong. The error should come through as readable text that says what the problem is. Separately, the code that lets the application drive an auto session is private to this application. Any other application that wants to run sessions would have to write the same bridging again. That support should come with the auto-session module, so each application gets the same behaviour.

Today this file defines an AutoSessionAdapter in an anonymous namespace. It derives from VAutoSessionRunner and wraps an AutoSession. It reparents the session to itself and relays the session's quitApp signal. Every other method is forwarded one to one: caption, isEnabled, isEmpty, logLevel, start, isRunning, the current task's presence, type and caption, finishCurrentTask, and the parameter getters for long, integer, boolean and path. The load callback in registerWith asks the module for autoSessionFromFile(path, parent) and wraps the result. On failure it sets *error to QString::number(module->latestError()), which is only a code.

The session side now records its failure as text. AutoSession keeps a QString latest error. GenericAutoSession sets messages such as "Error opening the XML file" or "The file doesn't have the right version.". Turning that into a number throws the useful part away. The module needs to hand back the text, probably as a latestErrorText() that returns the failed load's message, and this callback should pass it through unchanged. I still need to check how the module forwards the message from the session object that did the load.

I could fix only the error line and keep the adapter here. But the adapter has no application-specific logic. It pulls AutoSession and AutoSessionTask internals into the application, and every other host would copy it. I'd rather move it into the auto-session module as AutoSessionRunner with the same constructor shape (session, parent). The callback then just swaps the type, and this file drops its includes of AutoSession.h, AutoSessionTask.h and VAutoSessionRunner.h. AutoSession is still named in the callback, so I need to make sure its declaration reaches this file through the module headers. The moved runner must keep both the reparenting and the quitApp relay. If it drops either, the session leaks or the app never quits after the last task.

The control flow of the callback stays as it is. A missing module returns false. A failed load leaves *session null, fills *error and still returns true. A test should load a file that does not exist and check that the error text is the open-failure message, not a number. It should do the same for a wrong root tag or version. A good file should give a runner whose caption, isEmpty and current-task queries match the session. Emitting quitApp on the session should reach the runner's quitApp.